The pension allowance step (share of the annual pension basis, capped, then converted to the pay period) is written out twice, in the 2005 and 2006 wage-tax paths. The multi-year pay setup and zero-payment exit are also duplicated across MVMT_2004_2005 and MVMT_2006. Results must stay exactly the same.

Today MRE4_2005 and MRE4_2006 each compute FVB the same way. They round VBEZB times a share, clamp it to an annual cap, set AnnualAmount, call ToPeriod and take PeriodAmountRounded. The only differences are the constants: 0.4 and 300000 in 2005, TAB1[J] and HFVB in 2006. The age relief already has its own helper, AgeRelief(share, annualCapInCents). So I am adding PensionAllowance(annualBasis, share, annualCapInCents) in the same shape. It keeps FVB as the member it writes, so later code that reads FVB is unaffected. I am declaring it in the header next to AgeRelief.

In the same pass, MVMT takes over the early exit and the annual setup of VBEZ, LZZ and RE4. The 2004/2005 and 2006 bodies now start after that setup. From 2006 the payment is VMT + VKAPA; before that it is VMT alone. The test `!(payment > 0)` keeps the behaviour where STV, SOLZV and BKV are zeroed. The MVMT_2004_2005 comment now says it depends on MVMT having set the annual inputs. Tests should pin FVB for both years, including the capped case and a zero or negative multi-year payment.